The polynomial-equation header only covers the double-precision cubic and quartic solvers behind equation_3 and equation_4. The degree-1 case behind equation_1 has no solver here, and the result codes the equation builtins return are not named in one shared place. I want a BigFloat-precision linear solver that returns the single root and gives 0 when the leading coefficient is zero. I also want those result codes documented with the solvers.

Right now this header declares only the ComplexNumber type with its operations (such as ComplexNumber_Init) and the degree 3 and 4 solvers, which work in plain IEEE doubles. The linear case should stay in BigFloat precision instead of passing through double. So the header needs to include the BigFloat header and declare Equation_SolveLinear taking a, b and an output x. I compute x as (b * -1) / a using BigFloat_MulInt and BigFloat_Div, in that order, so the sign handling is fixed. When the division refuses, which is the case for a zero a of either sign, I reset x with BigFloat_Init instead of leaving the caller's value there. The function always returns the "one root" code. I also put all the result codes next to the solvers as named constants, from "none" through the cartesian and polar forms for degrees 3 and 4, so the builtins can share one definition.

The test should start x at a non-zero value and then pin down several things. It should check ordinary roots like 2x+4 giving -2, and a repeating result like 1/3 against the expected digit text. For b of 0 it should only require that the result is zero, because the sign of that zero may differ. It should cover a = 0 and an a built as zero times -1, checking that x comes back zero in both cases.